A MetaStock folder that a run left half-finished is not handled well from the command line. Data files that no master file lists are not reported. An XMASTER that has gone missing while its data files remain is not named. A folder whose MASTER was deleted cannot be put right. A FIFO sitting where a data file should be may leave a command waiting forever. I want `check` to name each of these faults clearly. I want `repair` to list lost securities again and rebuild the master files. Every command that meets a FIFO should name it and stop, never hang.

The library used to skip any data file that no master file lists. A new security took the first number free on disk, on the view that such a file might be someone's history. That policy is being reversed in the library. A left-over data file is now treated as debris from a killed run. The next security takes its number and replaces it, unless the file is not a regular file. A folder check is also gaining explicit count, number and data-file checks. This command-line test file has to say what a user sees from `check`, `repair` and the other commands once those pieces land.

The first case I want is the realistic wreck. A copy of F1.DAT sits as F256.MWD, a name that only XMASTER could account for. A copy of F2.DAT sits as F3.DAT, listed by nobody. `check` should exit 1 and print exactly two lines. The first says XMASTER is missing, that F256.MWD is listed nowhere, and that a repair lists them again. The second says F3.DAT is listed for no security. While the folder is in that state, `add NEW` should fail with status 1 rather than build on top of it.

`repair` should then succeed and report that F256.MWD was listed again without its symbol, as F256. `list` afterwards should show F1.DAT for IBM and F2.DAT for MSFT. It should also show F3.DAT under F256, carrying the three records from F1's copy. So the rescued file takes the number of the left-over F3.DAT and replaces it, which matches the new library policy. A second `check` must then pass.

The second case is a missing MASTER. I take the `list` output first and remove MASTER. `check` should then exit 1, and `repair` should exit 0. `list` must match the earlier output exactly, and `Problem()` must come back empty. Comparing whole `list` output is stricter than checking a few fields, and that is what I want from a rebuild.

For FIFOs I parameterise over commands rather than writing three near-identical tests. Each case carries the command, its arguments after the folder, and the text the output must contain. `check` reports it per security, as "MSFT: F2.DAT not a regular file". `update-record` and `convert-metastock` both report "F2.DAT: not a regular file". `convert-metastock` takes a different command line, with `--folder`, `--out` and a symbol, so the test branches on the command name. The FIFO is made with the new `HeldFifo` helper, and the test asserts it is open before the run. The helper's name suggests it keeps the other end held, probably so that a command which wrongly opened the FIFO would not hang the suite. Each case must also leave the FIFO in place, so it is still a FIFO afterwards and never replaced. `PrintTo` and `test::CaseName` keep the test names readable.

This needs the `support/casename.h` and `support/heldfifo.h` includes. The CLI messages must match the text exactly, so the wording in the folder check and in the repair output has to settle alongside these tests. I still need to look at how `repair` chooses a symbol for a file it cannot name. The expectation here is the file's stem, so F256.MWD becomes F256.